The run benchmarks all work in one fixed folder under the temp directory. Two people benchmarking on the same machine, or two runs at once, write the same network, report and run files and can spoil each other's results. The in-process benchmark also discards the printed report through a stream that has no buffer. That stream fails on the first write, so the run may be reported as an error once the calculator checks its output. Each benchmark should get its own fresh folder, discard output through a stream that never fails, and also measure a process run with `--json`.

Today `RunFolder` always uses the same path, `qnetica-run-bench` under `fs::temp_directory_path()`. It creates the path with `create_directories`, changes into it, and writes the mixed network and the report there. The comment says the run also leaves `qnrep.tmp` and `swap.tmp` in that folder. Because the name is fixed, concurrent benchmark runs by different users, or two builds, share every one of those files. The calculator now keeps its working records in a private work folder of its own, so only the model and the report are left in the bench folder. That folder is still shared, though, and needs a unique name per benchmark.

I'll make the folder with `mkdtemp` on a template under the temp directory ending in `XXXXXX`. That gives a new, uniquely named folder in one call, without the race of checking a name and then creating it. The name lives in a `std::string` whose `data()` is writable, and `mkdtemp` fills in the suffix in place. If it returns null there is nowhere to run, so I throw a `runtime_error` rather than carrying on in some other folder. `create_directories` is no longer needed because `mkdtemp` already creates the folder. This needs `<unistd.h>` and `<stdexcept>`. `Model` and `Report` are declared after `Path`, so they are still built from the new path.

The in-process benchmark builds `std::ostream out(nullptr)`. A stream without a buffer sets badbit when it is constructed. The calculator now appears to check what it writes, going by the checked-output code it includes, so a failed stream would probably turn a good run into an error and the benchmark would skip with an error message. I want output that is accepted and dropped. A small `streambuf` subclass does that: `overflow` returns `not_eof(c)` and `xsputn` reports the whole count as written. Using an `ostringstream` instead would make the benchmark pay for growing a string of the whole report each iteration, which is not what it should measure. Opening `/dev/null` would add real file writes. The buffer is constructed each iteration next to the stream, matching the existing pattern.

For JSON, the process benchmark's body is almost all I need. I'll turn it into a helper that takes extra words and appends them after the run's options, then register two thin benchmarks. One passes nothing, so its behaviour and its name stay as before. The other passes `--json`. Both keep millisecond units, real time, and the `peak_MB` counter. The help text says `--json` is accepted with both fixed and varied runs, so appending it after the vary options should parse.

Still to check: whether `RunFolder` removes its folder when done. Each run now creates a new folder, so leaving them behind would pile up in the temp directory. I also need to check whether the process benchmark's posix_spawn file actions send stdout somewhere that can take a large JSON document without the child failing.

The benchmarks themselves act as the check. Each iteration should complete with `ExitCompleted` for the in-process run, and with a success status for both process runs. Running two benchmark binaries at the same moment should no longer interfere with each other. The JSON variant's timing and peak memory should appear as a separate row, so it can be compared with the plain report run.